When a column is fitted to its contents, the width comes from adding up cached whole-pixel advances of single characters. Rounding and shaping make that differ from the drawn text, so the widest name can come out clipped or elided. The fitted column should match the widest text as it is actually drawn, and stay fast for listings of about 100,000 names.

Today TextWidth avoids shaping each name by summing per-character advances kept in FAdvances, a vector of int filled on first use. Each advance is rounded to a whole pixel. Kerning, ligatures and other shaping effects are ignored. Over a long name the rounding errors add up, so the sum can be smaller than what the painter draws. I want TextWidth to return the width as drawn, and I still need a cheap way to find the widest of many texts.

My plan is to keep the per-character cache only for ranking. It holds qreal advances, with a negative value marking a character not measured yet. A private EstimatedWidth sums those advances. WidestTextWidth(count, text) ranks the texts by that estimate and measures only the best candidates with real shaping. It returns 0 when count is 0. Since the estimate is only approximate, I should probably measure a few leading candidates, not just the top one.

FitColumn in the main form probably loops over rows calling TextWidth, and it needs to switch to WidestTextWidth. I still need to check that changeEvent clears the cache when the font changes.

A test should fit a column of names with kerning pairs and fractional advances and confirm that none is elided. It should also check that an empty table yields 0.